Each spectral filter in the field solves does more memory traffic than it needs to. After the forward FFT, the spectrum is multiplied by the filter table and written into a separate backward-input buffer, and only then is the backward transform run. On large grids this extra full-size complex write and read is pure overhead in a hot path that runs several times per timestep. I want the filter passes to skip that extra buffer while giving exactly the same numbers. I also want the shared forward-multiply-backward helper to sit beside the plain filter that uses the same steps.

Right now multiply_and_back reads fw_out row by row and writes src times cx into bw_in. It then calls fftw_execute(plan_bw), which was planned on bw_in to bw_out. So every filter touches four complex-sized buffers: fw_in, fw_out, bw_in and bw_out. The product step streams one buffer in and writes a whole second one. That written buffer is only read once more, by the backward plan. Nothing after that seems to need the unscaled spectrum in fw_out, since the next filter refills fw_in and runs plan_fw again. I should still check the other callers to be sure none reads fw_out after a filter.

My fix is to scale fw_out in place, row by row, with the same per-element multiply. Then I run the backward plan on it through fftw_execute_dft(plan_bw, fw_out, bw_out). FFTW's new-array execute requires the new arrays to match the plan's sizes, alignment and in-place versus out-of-place layout. fw_out comes from the same allocation scheme as bw_in, and the plan stays out-of-place, writing to bw_out, which is distinct from fw_out. I could instead re-plan plan_fw to write straight into bw_in, but that would couple the forward output to the backward input for every caller. Keeping the plans and swapping the array at execute time is the smaller change. The plans must not have been made with flags that forbid new-array execution, so I need to check how plan_bw is created. The product is element by element with the same operands, so the results should match bit for bit.

I also want filter_to_spectral_output moved up next to spectral_filter, with spectral_filter written as that helper followed by take_real. Then the fill, forward, multiply and backward code lives in one place instead of two copies. The helper stays static, and the fused solves further down can still call it.

A test should run spectral_filter and the fused solves such as gyro_average_density on a fixed field. It should compare g and bw_out against saved results from the current path, expecting exact equality. The OpenMP loops should also be exercised with more than one thread.